Importing questions only picks up a level and topic from a category line when the path literally says "level 2" and "topic 1d". A bank exported from Moodle often files questions under readable names, such as "$course$/top/Grammar/Modals", and those items arrive without a topic. The Moodle XML files that are now to be imported carry the same category paths and the same editor HTML. Both formats must read them the same way. HTML text should also keep blanks that were written as entities (&#32;, &#10;) instead of folding them away.

Today `readCategory` cuts the category line after `kCategory` on "/" and matches each trimmed part against two case-insensitive patterns, `^level\s+(.+)$` and `^topic\s+(.+)$`. The first topic match ends the scan. Its capture is joined with all the later parts, so a topic name may itself contain "/". A path whose parts are topic captions matches neither pattern, so the resulting `Category` is empty. That is why items under "Grammar/Modals" lose their topic. The file already includes `topicnames.h`, which is where the caption knowledge belongs.

The XML importer needs exactly the same category reading, so I don't want a second copy of the regex loop. I'll split the work into two path readers, `levelInPath(parts)` and `topicInPath(parts)`. They take the split parts, and `readCategory` becomes a one-line aggregate of them. The topic reader looks for the deepest part it recognises, which can be either a "topic X" part or a known caption. I still need to confirm that the "topic" form keeps its old behaviour of taking the rest of the path, slashes included. It could also be tempting to match captions inside `readCategory` itself, but then the XML reader could not reach that logic.

`htmlText` has the same problem: it lives in this file as a local helper, yet the XML reader needs it. I'll move it into the shared source-text unit with a declaration in `sourcetext.h`, and move the `QHash` include along with it. While moving it I'm fixing an ordering bug. The function currently decodes entities first and collapses blank runs afterwards, so a deliberate `&#32;&#32;` or `&#10;` is folded like any whitespace in the source. Collapsing the written blanks before the entity loop keeps the meant ones. The named table still maps `nbsp` to a plain space, and undecodable numbers (NUL, surrogates, anything beyond 0x10FFFF) still stay as written. A companion `escapedHtml` will be declared next to it for export, so that text round-trips through `htmlText`.

Beyond this file, `guessFormat` has to learn ".xml" and XML-looking content. The import and export file-type lists and the `--format` error message should come from one format table rather than hard-coded strings, because otherwise adding XML would mean editing each of those places by hand. The existing menu test's "All supported files" string will change to include `*.xml`, and the export list gains "Moodle XML (*.xml)" as its fourth entry.

Tests should check the following:
- "level 2/topic 1d" still yields level "2" and topic "1d".
- A topic containing "/" after "topic" still comes through whole.
- A caption-only path like "$course$/top/Grammar/Modals" yields the topic.
- A path with no known part yields an empty category.

For `htmlText`, they should check that `a  b` becomes "a b", `<p>x</p><p>y</p>` keeps one separating blank, `&#32;&#32;` stays as two spaces, `&#10;` survives, and `&#0;` is left literal.